When a host gives the editor a window that isn't square, the strips beyond the drawn square show the look-and-feel's generic window background. That colour clashes with the plugin's art. The spare area should match the art's own dark background, so that an oddly shaped window looks deliberate instead of unfinished. The editor tests should check for that colour.

Today the editor's paint clips to the square returned by drawnArea() and draws the art inside it. The rest of the granted bounds ends up showing whatever the window fills in from the look-and-feel's ResizableWindow::backgroundColourId. The tests mirror this. Their plainBackground(window) helper returns that look-and-feel colour for two jobs. It fills under the art when building the bare reference image in outerRingAbout. It is also the colour that pixelsUnlikeTheSquare and the ring check expect outside the art. I'm going to have paint fill the region outside the square with Constants::darkBackgroundColour. I'll build it as a RectangleList of the local bounds minus the area, then reduce the clip, so the art's pixels are never touched. Once that's in, those two jobs no longer share a colour.

So in the test I'm splitting the helper. fillUnderTheArt(window) keeps the look-and-feel colour, because that is still what sits under the art inside the square, and the reference image has to match it. plainBackground() becomes the constant dark colour. The ring comparison and the non-square window test use it, and the latter should now pin down that every pixel outside the square equals the dark colour at each scale. Whether a square window still passes unchanged needs a look, but its spare region is empty, so it probably does.